A program that polls NETGETMSG$ in a tight loop for an empty inbox only yields, so it keeps the processor busy and starves the network thread that would bring its message. A repeated empty poll for the same player should briefly wait for a message to arrive instead.

Today Exchange::Deliver just forwards to PutMessage, and ReceiveMsg on an empty inbox calls std::this_thread::yield and returns. A busy poller barely gives way, so messages arrive late and the CPU spins. Sleeping a fixed time on every empty call would slow programs that poll once per frame, so I only wait when the same player asks again within kAgainUs of an empty answer. Then I wait on a condition variable with a short timeout of kAwaitUs, so a message wakes the poller at once instead of after a fixed sleep. The wait runs under m_ and its predicate checks inbox_ for that player, so a missed notification only costs the timeout.

The exchange needs the condition variable and a waiting_ atomic. Deliver notifies after a successful put, and only when someone waits, to keep the normal path cheap. I'm leaving PutMessage itself alone: same-program messages that use it directly won't wake a waiter, so a waiter catches those only at the timeout. Tests should show a second immediate empty poll blocks roughly up to the timeout and returns early when a delivery arrives, and that a first empty poll or one for a different player returns at once.